The same small UTF-8 conversion helpers between std::string and QString are copied into several source files under different names: qs/ss in some, q/s in the Qt dialogs code. The button and menu wiring is duplicated too. Two handlers each build a local lambda that connects a QPushButton or QAction to a TSequence handler through the handler guard. The sound setup connects its two controls by hand instead. I want one shared place for the text conversion and one shared way to wire handlers, so behaviour stays the same everywhere and future fixes land once.

Right now this file defines qs and ss in an anonymous namespace. qs builds a QString with QString::fromUtf8 from the string's data and size. ss goes through toUtf8().toStdString(). The controls-and-menu file has an identical pair, and the dialogs file has the same two bodies named q and s. Every list, label and edit box in this file goes through these helpers: the music library listing, inserting a saved pattern, the song list read and write, the tempo readout, the loop box and Edit2. Keeping three private copies invites drift. Someone could change one to fromStdString or to a Latin-1 path and leave the others alone, and then names would round-trip differently depending on which window touched them.

The fix for the text side is a small shared header, qt_text.h, with toQString and fromQString. Each file includes it and drops its local copies. The new names say which way the conversion goes, which the one-letter names in the dialogs file did not. I keep exactly the same conversions: fromUtf8 with an explicit size, and toUtf8 back. Strings with embedded nulls or non-ASCII pattern names therefore behave as before. Mixing encodings here could break pattern lookup, because names read back from SongList feed LoadPattern and go into readSongList.

For wiring, connectListAndTempoHandlers and connectHandlers each declare an onClicked lambda, and connectHandlers also declares onTriggered. Both wrap the call in guarded and pass the sender as the QObject* argument. I make these private members of TSequence, with a Handler alias for the member-function pointer. Free functions in a shared header would need TSequence's private handler methods, and member functions get that access naturally. The bodies stay the same, so each handler still receives the button or action that fired it.

That also changes setUpSound. It currently connects BitBtn11 and PlayInstrument1 with hand-written lambdas that call BitBtn11Click with the matching widget. Switching both to onClicked and onTriggered keeps the same sender argument and still runs them through guarded. The behaviour is unchanged and the style now matches the rest.

Other work: declare Handler, onClicked and onTriggered in the class header, and add the qt_text.h include to all three translation units. Then search the project for any remaining qs, ss, q or s helpers or hand-rolled guarded connects I might have missed. Deleting the definitions leaves blank lines inside the anonymous namespace in two files, which is harmless. I also need to make sure nothing else relied on the short names once the local definitions are gone.

A test should pin down round-tripping. A std::string with multibyte UTF-8 survives toQString followed by fromQString byte for byte. An empty string stays empty. A string with an embedded null keeps its full length, because the conversion takes an explicit size. For the wiring, a test should click a button and trigger an action, for example BitBtn11 and PlayInstrument1, and check that the handler runs once with that object as its argument and that an exception thrown inside it is caught by the guard.